Running back through a program's history is held together by two separate tricks. One swaps out every installed port (messages, world display, run control, source pages) while old steps replay. The other tells ARBEITSFELD, one step at a time, to read from the history. Nothing ties them together, so the source and the silence can disagree, and the ports the UI installed are briefly replaced. Also, the info window's timer still steps the interpreter itself when no run takes its ticks, which bypasses the history. Replay should be one clear state of the interpreter, and only a run should step.

Today `TRunHistory::Execute` wraps each `::Step()` in `SourceForOneStep`, which calls `SetFeldQuelle(this)` and then resets it to nullptr. Separately, `StepBack` and `LastExecuted` hold a `SilentPorts` object. It remembers the current `messages()`, `worldDisplay()`, `runControl()` and `sourcePages()`, installs nullptr (the silent defaults) for all four, and reinstalls the remembered ones at the end. So "replaying" is never stated anywhere. It is implied by the ports being swapped, and the interpreter cannot tell a recorded step from a replayed one. Swapping the installed ports also means anything that installs or reads a port during a replay works against a temporary setup.

I want the interpreter to carry one notion of how steps run: Live, Record or Replay, set through a single `SetStepMode(mode, quelle)`. Live clears the field source. Record and Replay take the history as source. Replay also turns on a silence flag in the ports layer. The getters `messages()`, `worldDisplay()`, `runControl()` and `sourcePages()` then return the silent defaults while the flag is on, and the installed ports are never touched. In this file, `SilentPorts` and `SourceForOneStep` collapse into a small `StepMode` guard that sets the mode for one step and returns to Live afterwards. The history itself only keeps a `replaying_` flag, raised by a `Replaying` guard inside `StepBack` and `LastExecuted`, and `Execute` picks Replay or Record from it. I prefer this over keeping the port swap and adding a mode beside it, because then silence and source would still be two things to keep in step. `compileProgress()` stays outside the silence, just as it was outside `SilentPorts`.

Edge cases. The guard's destructor always returns to Live, so no step outside the history keeps reading from it. `SetStepMode` should assert that Record and Replay come with a source. `Replaying` resets the flag to false rather than restoring an old value, which is fine only if replays don't nest. That is probably true, but worth a look.

Elsewhere, `TZelkMeldung::Timer1Timer` still calls `Step()` itself when nothing is connected to `Timer1Abgelaufen`. That steps live and outside any history. It should just stop the timer, so only a run steps. The info window test that relied on this must now connect a `TRunController` to the tick and to `SetTimer1Enabled`. Tests should pin down three things: a step back shows no message, drawing or selected line; the installed ports are the same objects afterwards; and a plain Step after the history reads its file again.